The Views > Machine menu item in the main window is greyed out and does nothing. This is because the Machine view and its clock chart are not yet connected to the session. Students cannot reach the full machine view. Selecting the item should open that view, where memory is shown in decimal with its cells assembled and the main window is set aside. When the program exits, both the view and its clock chart should close cleanly along with the other windows.

Right now the session builds the main form, the output, input and interval dialogs, and the teaching windows. The "mnFullMachine" action stays disabled, and the main-window test lists it among the items waiting for windows still to come. In `unload`, the MachineView and ClockChart cases fall through to the Preferences case, so at exit they only reject the preferences dialog. I'll build the Machine view's windows object in the constructor, after the interval dialog exists. It gets the Zeb, the base switch, the assembler, the main form as the window to hide, a callback to repaint the main screen, and a callback that runs the interval dialog modally. That way the view never reaches into the session. I'll enable the action and connect `triggered` to open the view. Using the action itself as the context object ties the connection's life to the menu item. The model and windows are created lazily on first open, so building the object up front costs little.

Each unload case needs its own call with a `break`, so the two no longer fall into Preferences. The session holds the view through a `unique_ptr`. In the destructor I reset it before `form_`, because it keeps a pointer to the main window. The test should drop "mnFullMachine" from the disabled list. It should probably also check that triggering the item opens the view, and that unloading works before the view has ever been opened.